The number-text helpers (reading and writing numbers with the locale's separators, cleaning number text, counting the decimals a value needs) still live in the global namespace under Pascal-case names, and they come with home-made integer max/min functions. This is out of step with the rest of the project, which keeps its code in the `porvik` namespace with lower-camel names. These helpers should join that namespace and follow its naming, and the redundant max/min should go. Their observable behaviour, including separators, error messages and rounding, must stay exactly as it is today.

Right now `CleanNumberText`, `StrToDoubleDef`, `StrToDouble`, `DoubleToStr` and `DecimalsNeeded` are free functions at global scope. Inside their own source file they have to spell out `porvik::decimalSeparator()`, `porvik::thousandSeparator()` and `porvik::InvalidOperation` each time. `IMax` and `IMin` are two-line reimplementations of what the standard library already provides, and `DoubleToStr` uses `IMax` to clamp negative decimals to zero. The names look like a foreign API grafted onto a codebase that otherwise writes lower camel case inside `porvik`. That mismatch is the whole problem. Nothing here is broken functionally.

I'll open `namespace porvik` around the implementation, including its existing anonymous namespace. Then I'll rename the five functions to `cleanNumberText`, `parseNumberOr`, `parseNumber`, `formatNumber` and `decimalsNeeded`, drop the `porvik::` qualifiers that become redundant, and delete `IMax`/`IMin`. For the clamp I'll use `std::max`, which means adding `<algorithm>`. Both arguments are `int`, so template deduction is fine. The declaring header probably needs the same namespace wrap and renames. I'll check it when I get to it.

The register code is the trap. It already has its own anonymous-namespace helper called `decimalsNeeded`, which takes the fraction before delegating to `DecimalsNeeded`. Once that file also sits inside `porvik` and the public function takes the same lower-camel name, the call inside the helper would bind to the helper itself and recurse, or at best become ambiguous. So I'll rename the local helper to `fractionDecimals`. Its comment already says it counts decimals from the fraction, so the name describes it. Its callers need updating too. In the same file, the rounding helper switches to `formatNumber`/`parseNumber` and unqualified separator accessors, and the `throughInt32` and `checkedResult` error throws lose their qualifier.

I could qualify every call site with `porvik::`, but the tests and the fuzzer call these helpers constantly. So I'll add `using namespace porvik;` in both. The tests already reach into `porvik` for `ScopedSeparators` and `InvalidOperation`, so the directive fits. In the fuzzer, `IMax`/`IMin` become `std::max`/`std::min`, the number calls are renamed, and comments that name the old functions are updated so they don't go stale. The fuzzer's `SetValue` call also becomes `setValue`, which means the register class's method has probably been renamed alongside this and needs checking. I'll also grep for any remaining callers of the old names elsewhere in the project.

Edge cases are about keeping behaviour identical rather than changing it. `formatNumber` must still clamp negative decimals to zero and still fall back to 2 when more than 18 are requested. `decimalsNeeded` must still throw `InvalidOperation` with "Invalid floating point operation" for non-finite values and for values outside the 32-bit range. The fixed-form versus locale-form choice still keys on whether the decimal separator is a comma. None of that logic changes, only names and qualification.

The tests stay as they are, with the calls renamed. They pin stripping of thousand separators and blanks, parsing under both separator pairs, the rule that grouping by a point is not read back, round-tripping of written text, and the 32-bit failure. The `IMax`/`IMin` test goes, since the functions no longer exist and `std::max` needs no coverage. I'll rename the `DecimalsNeeded` test case to match the function. The trace string in the write check still says "DoubleToStr", and I should probably update it too so failure output names the real function.